Unanswered questions are reported through two separate listeners. One is told about every question, and a second, box-only listener is told about message boxes that ended with their default button. Every box is therefore reported twice, and callers have to know which listener to install. The same "not told" report should come from one listener that covers every kind of unanswered question, message boxes included. The tests should use that listener.

At present `noteUnansweredBox` calls `noteNotTold`, which writes "not told: ..." to the transcript and tells the general unanswered listener. It then also tells its own `unansweredBoxListener`. An unanswered message box is therefore already reported through the general path, and the box listener only repeats that report for boxes. I am folding the box case into `setUnansweredListener`: the box-specific setter, its storage and `noteUnansweredBox` go, and the header comment now says that a message box ending with its default button counts as one of the questions that listener hears about. That means the places that call `noteUnansweredBox` probably need to call `noteNotTold` instead. Anything that installed the box listener, such as the host program writing these lines to standard error, needs a look as well, so that it is not now printing each line twice.

In this test file the RAII helper is renamed to `UnansweredListenerScope` and now sets and clears `setUnansweredListener`. The scope still matters: if an assertion fails and leaves the test early, the destructor still clears the listener, so it cannot leak into later tests. The message box test should still establish that a box left unanswered reaches the listener with the transcript's line minus its "not told: " prefix. Because this listener hears every kind of question, the test's expectations should also hold when a case triggers nothing but the box, so each box is seen exactly once.